While long work runs and the window thread lets events through, a message box can open that can never be answered, because input only reaches the work's own window. No box should open during that time. Plain messages should still appear afterwards, and questions should get a harmless answer.

Right now prompt::message, file and input go straight to the installed handler, whatever state the program is in. The window-events code runs processEvents behind a Gate while long work goes on, and that gate keeps input to the work's own window. A box opened from inside that work, or from an event it lets through, would be modal and could never be answered. I want a counter that the pass-through holds while it runs, so a Hold object in the prompt header with a held() query, and windowevents wraps its gate in one. Checking windowevents' own flag from prompt would make prompt depend on the GUI, so I keep the counter on the prompt side.

While held, an OK-only message goes into a list and is shown in order. That happens from a queued call on the application once the last Hold ends, not inside the destructor, because the work goes on there. If a hold exists again when the queued call runs, the messages wait for the next release. A question gets the answer that does nothing: No for YesNo, Abort for AbortRetryIgnore, otherwise Cancel. File and input requests return empty, and input sets ok to false. Each refusal writes a line to stderr. Tests should pin down the refusal answers, that kept messages come out in order only after release, that they wait while held again, and that nesting only releases at zero.